Starting a stage from the menus does not yet play a game. The session is asked to start but has no profile to read and write, is never told the mode, casual setting, difficulty or level list, and cannot hand control back to the menus when the game ends. Starting a stage should run a real arcade game on normal difficulty, drawn in the game area, and should return to the menus when it finishes.

At the moment CXApp::initCore loads the user profile and passes the session only the scene and screen sizes. CXApp::startStage calls startGame() with no arguments, and the session does nothing with that call. The session class is being rewritten into a full state machine. Its startGame will take a level-list path and a start stage. It will read the profile it is given, and it will call an end handler, a plain function pointer plus a context pointer, when a game ends. So the app has to provide all of these. In initCore I pass userProfile.get(). I also register a captureless lambda that casts the context back to CXApp and calls returnToMenus. A std::function would not fit the setter's signature.

The menus have no mode or difficulty choice yet, so startStage sets Arcade mode, non-casual, difficulty 1, and starts kArcadeLevelList at stage 0. Before that it resets the screen size to gameAreaWidth/Height, so that the stage draws into the same area as the menus. A test should check that a game ending lands back in the menus. It should also check that the stage viewport matches the game area.